Discovery on a log that carries more than one CAN bus currently treats all frames as one bus. The same identifier on two buses is reported as a single entry, and only one bus byte order is learned and printed. When the buses order their frames differently, the frame counts interleave and the order chosen is wrong for one of them. The text report and the JSON report should name the bus of each identifier and give each bus's own byte order. Logs with a single bus should keep the output they produce today.

The command-line printers work from a single `result.busOrder`. `printText` lists each identifier under `IdentifierText(identifier.key)` and then prints one `BusOrderText` line. `printJson` writes one `busByteOrder` object holding the Intel count, the Motorola count and the decided order, or "undecided". Discovery now keys identifiers by bus and keeps `busOrders` as a vector with a `busOrder()` accessor, so these printers have to follow. An identifier that appears on three buses shows up three times, and the output needs to say which bus each one belongs to.

In the text output I use `IdentifierOnBusText`, which adds " on <bus>" only when the identifier's bus name is set. The single bus-order line becomes a loop over `BusOrderTexts(result)`. That function returns the one old line when there are fewer than two buses, and one line per bus prefixed with the bus name otherwise. Keeping that branching in the shared function means the discover panel and the CLI print the same wording.

For JSON, I could replace `busByteOrder` with an array, but that would break consumers of the single-bus output. So `busByteOrder` stays and is filled from `busOrder()`, which is the order of the first identifier's bus, or bus 0 when there are no identifiers. When `result.buses.size() > 1`, I add a `busByteOrders` array with one object per bus that carries its name and the same three keys. A small lambda writes those keys so both places stay identical. Each identifier object gets a `bus` key only when its name is non-empty, so single-bus JSON does not change.

The edge case is `busOrders` holding more entries than there are names in `buses`. I use `buses.value(b)` in JSON so a missing name comes out empty instead of reading out of range, and `BusOrderTexts` skips any index with no name. Tests should cover a two-bus log where one bus orders its frames Intel and the other Motorola. Each identifier should be found once per bus, each bus should decide its own order, and single-bus output should match what it gives today.